Under a C or other non-UTF-8 locale, SDL's X11 message boxes show UTF-8 characters such as "…" and "’" wrongly, so our dialog text comes out garbled. Every box the app shows should display its text correctly whatever locale the user starts it under.

SDLApp::run takes a copy of the environment, builds the log and the upscaler factory, and goes on to the shell. Nothing in it looks at the locale. SDL's X11 box draws its UTF-8 text in the character set of the locale the environment names: LC_ALL first, else LC_CTYPE, else LANG. Under C, the apostrophes and ellipses in our messages, such as "couldn’t" and "Choose Folder…", turn into garbage. Dialogs is to get a helper, useUTF8Locale. When the locale is not a UTF-8 one, it sets whichever variable decides it to the UTF-8 form of the same locale, or to C.UTF-8 if that form does not exist.

That helper changes the environment, and setenv with other threads running is not safe. So the call has to be the very first thing in run, before environmentCopy and before SDLLog, the upscaler, or SDL itself can start a thread. It also has to come first so the environment copy already holds the new value. I leave the actual choosing to the pure utf8LocaleSetting, because it can take injected variable and isUTF8 functions. Tests should pin down which of LC_ALL, LC_CTYPE and LANG it picks, what happens when that locale is already UTF-8, the fallback to C.UTF-8, and the case where no UTF-8 locale exists and nothing gets set.